The register simulator answers as fast as its transport allows, whether over a pty or TCP. A real register sits on a serial line, so client timing bugs never show up against the simulator. I want a command-line option that makes the simulator behave like a serial line of a given baud rate (8N1). Replies should leave no faster than that line carries them. They should also not start before the request could have arrived over it.

The command-line entry point parses transports with `next` and `number` and fills `cfg`. Config now has a `lineBaud` field, where 0 means off, and the serving code reads it when a connection receives or writes bytes. Pacing is already done on that side. What is missing is a way for a user of the command-line tool to set it. So I add a `--baud N` branch that parses it with `number()` and stores it in `cfg.lineBaud` as unsigned. I also add a help entry under Transports, because the setting describes the line, not the register.

For edge cases, 0 has to remain valid and mean "as fast as the transport goes", matching the Config default. `number()` returns a long and the field is unsigned, so I cap the value. Anything above 4000000 gets a clear error on stderr and exit code 2 rather than a silent narrowing. Negative input is presumably rejected by `number()` already, but that still needs checking. A test should cover `--baud 0`, a typical rate, and the over-range error.